Each unwrapSessionKey test in the CAPI suite carries its own copy of the same try/catch scaffolding. It calls ORVcapi().unwrapSessionKey, fails if nothing is thrown, tells a UserCancelledException apart from a generic Common::Exception, and then checks the code and the description. A local helper only trims descriptions. The repetition hides what each test is actually asserting, and the whole file depends on the exception header. I want these tests to read as plain statements of the expected outcome, which is cancelled or failed, plus an error code and a message, with no change to what they verify.

Right now each failure-path test wraps a session key with IndependentCrypto::wrapBigEndian and calls ORVcapi().unwrapSessionKey against some certificate in the "MY" store. The two failure tests catch UserCancelledException first and Common::Exception second, while the cancellation test catches only UserCancelledException. When a failure test catches a cancellation it calls FAIL() with "reported as a cancellation", and when nothing is thrown it calls FAIL() with "no exception". The prefix comparisons go through a file-local descriptionPrefix. That amounts to three nearly identical catch ladders plus a helper whose only job is a substr on getDescription().

I plan to move the classification into the shared test support that already provides bufferOf, bytesOf and widen. The new piece is a function that runs the unwrap and returns a small value holding a kind string, the error code and the description. It sets "cancelled" when it catches UserCancelledException and "failed" when it catches any other Common::Exception. Each test then does one ASSERT_EQ on the kind and ordinary EXPECTs on the code and description. The catch order has to stay specific-before-general, or every cancellation would be classified as "failed". I prefer returning a value over a gtest matcher or a macro. Macros in particular would keep the control flow hidden, while a value is easy to print when an assertion fails.

The "no exception" case needs care. The helper returns a default-constructed outcome if the call succeeds, so the kind is probably an empty string. An ASSERT_EQ against "failed" or "cancelled" then still fails loudly, just with a different message than "no exception". Making it ASSERT rather than EXPECT matters, because without the right kind the code and description checks mean nothing. The plain buffer is passed by reference so the tests can still assert plain.empty() after a failure.

The exact-match test for the stranger certificate keeps its full expected string, including the "Error code HEX: 0xFFFFFE00. Error code dec: -512.\n" tail. I'll switch it from EXPECT_STREQ to EXPECT_EQ because the description now sits in a std::string. The prefix tests call substr(0, prefix.size()) directly, which also handles descriptions shorter than the prefix without throwing. The cancellation test still expects static_cast<int>(NTE_NO_KEY), and the CryptDecrypt test expects NTE_BAD_DATA.

There is knock-on work. The test environment now exposes the container names as kKeyContainer and kEmptyContainer instead of accessor functions, so the setKeyProvInfo calls here and in the wrapDigest tests need updating to the new names. This file no longer needs common/Exception.h, because the support source includes it and ORVcapi.h now. The sibling key-storage and wrapDigest files are being tidied in the same pass, and I still need to check that nothing else calls keyContainer() or emptyContainer().

These tests should pin down the same behaviour as before, with nothing weaker. A certificate that is missing from the store is a failure with code -512 and that exact message. A container without the key is a cancellation carrying NTE_NO_KEY and the CryptGetUserKey prefix. Data wrapped to a different key fails in CryptDecrypt with NTE_BAD_DATA. In both failure cases the output buffer must stay empty. The successful round-trip test stays unchanged.